The quotation code passes the selected catalogue item around as a separate table and row, sometimes as a pointer plus an int and sometimes as a reference plus an int. Each caller checks for "no selection" in its own way. The item should travel as one row reference that carries its own validity, matching how the panels take it.

Today `priceEditable` takes a `const Table *` and a row and refuses when the pointer is null or the row is negative. `addItem` takes a `Table &` and a row and returns `NoItem` only for a negative row. The selection callbacks in `TfOrcamento` and `QuotationWindows` return a `std::pair<const Table *, int>` with a `{nullptr, -1}` default. `addSelected` unpacks that pair and dereferences the list. The item panels and price panel are moving to a single `RowRef` with `isValid()`, so I am moving the quotation API to match. That lets the null check and the row check live in one place.

The header needs to include `data/rowref.h`. `addItem` checks `item.isValid()` first and `priceEditable` checks it after its margin test, then both read through `*item.table` and `item.rowId`. Inside `addItem` I bind local `list` and `row` from the reference so the rest of the body stays as it is. The `SelectedProduct` and `SimulatorHook` typedefs, the simulator lambda, and the tests that call `addItem` all switch to `RowRef`. `openProductSimulation` probably needs the same signature change, and I still need to look at it. Tests should confirm that a valid reference is still `Added`. They should also confirm that an empty `RowRef{}` gives `NoItem`, and that with a negative margin an invalid reference leaves the price not editable.